Prefix search in a table view treats accented letters as case-sensitive. Typing "á" does not find a name starting with "Á", and "ÁRO" misses a row starting with a small "á". Plain letters already ignore case, so Hungarian users get inconsistent results. Accented letters, including the double-acute ő/Ő, should ignore case like the others. Other accents must still not stand in for each other, so "ô" does not match "ő". Separately, incremental search needs a way to land on the row with the longest matching beginning when the full typed text matches nothing, and to say whether the whole text matched.

Today the prefix locate folds case only for unaccented letters. The existing test rows show this. "á" on the nev column finds id 4, a small-letter row, while "Á" finds id 3. "ÁRO" finds nothing, and a search for "ó" in VAROS finds nothing. The likely cause is that the comparison relies on case folding that covers only ASCII, perhaps SQLite's built-in upper/lower or LIKE. That would explain why Á and á stay distinct while A and a do not. I still need to confirm which mechanism the locate path uses before I change it.

I want both sides folded with full Unicode case rules, for example through QString::toCaseFolded or toUpper on the Qt side, or a registered collation or function if the match runs in SQL. I do not want accent stripping. The task is only to make case irrelevant, and "Gyô" must still not find Győr. A general fold handles á/Á and ő/Ő in one rule instead of a hand-written table of Hungarian pairs. The expectations change accordingly. "á" now lands on id 3 because, with no sort order set, the capital row comes first. "ÁRO" finds id 4. "GYŐ" on varos finds id 1. "ó" on VAROS now finds id 6, probably a town beginning with Ó. The search-list behaviour in the other module relies on this too, since "á" must reach Ábrahám there.

Then there is locateNearest(field, text). It returns true when the whole text matches a prefix and positions on that row. Otherwise it shortens the text one character at a time and stops at the longest beginning that still matches. If not even the first letter matches, it goes to the first row. An empty text counts as a whole match and also goes to the first row. This mirrors the type-ahead behaviour users expect from list searches: keep the cursor near what they typed rather than leaving it where it was. I could let locate itself fall back, but locate is documented by its tests to leave the cursor and emit no scroll when nothing is found. So the fallback must be a separate call.

Edge cases include folding in the shortened prefixes, so "ÁRPX" falls back to the row starting with "Árp" (id 3). The empty string, a single unmatched letter, and a miss on only the last letter ("Bx" goes to Bodri, id 5) need care as well. Positioning must really move the cursor, so the test first locates id 4 to start away from the top.

The locate data rows pin down the case folding for single and multi-letter accented prefixes, for the double acute in both cases, and for accents that must stay distinct. The new locateNearest rows pin down both the returned flag and the resulting id for each fallback path.